The pipeline defect chart in the generated Word report keeps whatever sample data the template had, so the report can show invented numbers. The chart should show the report's own defect counts per kind, and show no data at all when there are no defects.

Today the header for QWordEngine has no way to change a chart. It can set bookmarks, cells, fonts and page breaks, and find inline shapes, but it cannot reach the chart part behind a shape. That leaves CModelReport::WritePipelineDefectChart with nothing to call, and the template's sample series stays in the output. I'll add two public entry points. SetChartData writes categories and values. ClearChartData empties the chart, since a report with no defects must not keep the sample figures. Both funnel into one private writeChartData.

writeChartData finds the inline shape and follows its chart relationship through the package. It replaces the first series and drops the embedded workbook link, so Word cannot refresh the old data from it. SetChartData rejects empty names, and ClearChartData is how the caller gets an empty chart. Both return false when there is no document. A missing shape logs "shape is NULL", and a shape that is not a chart also fails. Tests should pin down these failure cases and the replaced series.